When a split spreads route-table parsing across the two threads, every other new table goes to the result-writer thread, whatever that thread is doing. The writer also creates the result files. When file creation is slow, its queue fills up, and the route tables handed to it only make it fall further behind while the main thread waits. Route tables should go to the writer only while it is keeping up. The writer should never take more than about half of a call's tables. A table that has already been placed must stay on the same thread.

Today `dispatchParse` decides in one expression. It emplaces the path into `m_routeTablesOnWriter` with the value `size() % 2 == 0`, so new paths alternate between the writer and the main thread. A path seen before keeps the value it already has. Nothing in that decision looks at how loaded the writer is. I move the choice into its own method, `RouteTableOnWriter`. It returns false when there is no `m_resultWriter` and returns the stored answer for a known path. For a new path it picks the writer only if `m_writerRouteTables * 2 <= m_routeTablesOnWriter.size()` and the writer is not behind.

I could have kept the parity test and only vetoed it when the writer is busy. Then a table skipped during a busy spell would never be made up for. A running count lets the writer catch up on later tables while still capping its share at half, rounded up on an odd count. When the writer is never behind, this gives the same alternation as today, starting with the writer. The new counter is reset with the map in the per-call setup.

The writer-side "behind" signal means more than half of the queue's byte room is taken. The queued bytes of `CInOrderWorker` are read under its mutex, so that mutex becomes `mutable`, and `ResultFileWriter` has to keep `maxQueuedBytes`. The reading is only a snapshot and may be stale by the time the job runs, which is fine for a hint.

Tests should pin down these cases:
- alternation when the writer is idle
- no new tables sent to the writer while it is behind
- the writer's share never exceeding half, rounded up
- a repeated path keeping its thread
- the counter resetting between calls